Today the command-line tool can only put a sound on a pad when the file is already in the exact WAV form the device plays. MP3s, FLACs or WAVs at other rates or depths have to be converted with some other tool first. I want the audio command to be able to convert such a sound itself. I also want a standalone command that converts one sound into the device's WAV without a card. That makes preparing sounds a single step.

The command line in RunCommandLine already has card-free convert subcommands for pictures and movies. They share ConvertOptions and AddOverwrite, and each callback calls a Run function. The audio subcommand takes only a card, a pad, the WAV and overwrite. The conversion manager can check PCM through CheckPcmFile but exposes no sound conversion. I am adding a static ConvertSound to it and a RunConvertSound in the same style as RunConvertMovie: prepare, convert into the work folder, then copy into place. ConversionTerminal::Prepare currently insists that FileKindOf(source) equals the kind. I am letting PadKindEmpty mean "a sound", which skips that check because the decoder reports the failure itself.

For the audio command, a --convert flag on AudioOptions is better than silently converting everything. Plain WAVs keep working untouched. The converted file gets an 8.3 name from ConvertedSoundName, and when nothing of the stem survives it falls back to SOUND.WAV. Both help texts list the known extensions through KnownExtensionText(PadKindEmpty, " "), so they stay in sync. RunAudio still needs to honour convert. Tests should pin that an undecodable source fails with the decode message, that DEST may be a folder, and that overwrite is respected.